The application reads user files (projects and other data) using an encoding that is tied only to the interface language. A user whose files were saved in a different legacy code page sees garbled text and has no way to fix it. Add a choice under the Settings menu where the user can pick the code page used to read their files. The choice must be remembered. It must take effect before any file is loaded at startup. When the user has not chosen one, the code page should keep following the selected language.

Today MainWindow builds the Settings menu with Precision and Fonts entries, then the nearest-location submenu. Nothing in the window gives the user control over the text encoding used for their files. The constructor calls initResources and then buildPages, and the pages probably read user files while they are built. So any encoding choice has to be in place before buildPages runs. I will put a static applyUserCodePage(m_settings) call at the very top of the constructor, right after the object name is set, with a comment saying why the order matters.

The menu itself goes in a separate CodePageMenu class rather than more inline actions in buildMenus. It owns its action group, reads and writes the stored choice in Settings, and exposes translate(menu) so that translateWith can relabel it alongside the other captions. I create it with Settings1 as the menu it attaches to, placed after Precision and Fonts. I pass a null parent, so its lifetime and whether it leaks still need a look in the class. The header gets a forward declaration and a m_codePageMenu pointer that starts as nullptr. translateWith dereferences that pointer, so buildMenus must run before any translation call. I need to confirm that order.

There is one edge case. In LanguageItemClick, when the language actually changes, the code page must be applied again before translation, so a user who never picked one follows the new language. An explicit choice must survive a language switch. Tests should pin down four things: the stored choice is applied before the pages load, the default follows the language, an explicit choice overrides a language change, and the menu captions update on translation.